A play list file can hold a newer UTF-8 block and an older code page 936 block after the UTF-8 mark. Some older rows are read wrongly. If the older block opens with a row whose code page 936 bytes also happen to be valid UTF-8, that row comes up as garbage. Examples are "小路" by "未知", which shows as "С·" / "δ֪", or short titles such as "牡", "盛怒" and "鹿皮". The garbage is then saved back to the file, so the Chinese is lost for good. Such rows should read as the Chinese they are, in either block order, and should survive a start and a close unchanged.

The play list test for two blocks builds every row with the singer fixed to "s". It only checks lists whose older block holds "十年", "路" and "小路", with "小路" as the last row at the seam. It reads back only the title column. So today nothing covers an older block whose first row, right after a newer block, is a row that reads both ways. Nothing checks a singer either, although a singer like "未知" can be read wrongly just as a title can.

The cause is in how a line is read. A line whose code page 936 bytes are also valid UTF-8 reads both ways, and it takes the reading of its block. Where such a line opens the older block, the block around it is still the newer UTF-8 one. So the line is read as UTF-8 and becomes "С·" / "δ֪". The rows after it that also read both ways go the same way. On close, the grid's text is written out as it stands, and that makes the loss permanent.

I do not want to read every line that reads both ways as code page 936. The newer rows "O Amor é Lindo", "© 2001" and "Side A · Track 1" read both ways too, and they must stay UTF-8. The better sign is what the UTF-8 reading looks like. Text that mixes a Cyrillic letter with a Latin-1 sign, like "С·", or that puts a lone Latin or IPA letter between signs, like "ĵ", is no title anyone writes. The line-level part of this, the sorting of characters into kinds and blocks, belongs in the charset code and gets its own tests there. The play list test only needs to pin what the user sees.

There are several edge cases. The odd reading may sit in the singer column, as with "未知", so the test must carry a singer. The first row alone is not enough; the rows after it ("路", "十年") must follow it as code page 936. A block of short rows ("牡", "盛怒", "鹿皮", then "十年") needs its own case. The order must also be checked the other way round, with the older block first and "小路 / 未知" opening the file, then the newer block. Saving follows the existing rule. With "©" among the newer rows, code page 936 cannot hold it, so the file stays UTF-8 behind the mark. With the held newer rows, everything fits code page 936 and the file is saved without the mark.

In the test, the rows helper will take "title/singer" strings, split on "/", and fall back to "s" when no singer is given. The reading loop will rebuild the same form from the grid: the title alone when the second column is "s", otherwise title, "/", singer. That second column is probably the singer column, which I should confirm against the grid layout. The case struct field becomes songs, and the comment above the test will describe the new rows.

The test should pin two things for each case. The first is the exact list of songs read after the start. The second is the bytes saved at the close, compared in hex, so that a lost mark or a re-encoded row shows up. The three new cases cover a newer block followed by an older one opening with "小路 / 未知", a newer block followed by an older one opening with short rows, and an older block opening with "小路 / 未知" followed by a newer one.